Partition table reading appears to assume 512-byte logical sectors. On a disk with 4096-byte logical sectors (4Kn), the GPT header sits at byte 4096, and every LBA in the header and entries counts in 4 KiB units. Such disks should be read correctly, including falling back to the backup header at the last 4 KiB block when the primary is damaged. Partition start and size should come out in 512-byte sectors.

The GPT reader and the outcome it returns (outcome.gpt with lbaBytes, used, headerLba) probably treat LBA 1 as byte 512 and never try a 4096-byte LBA. On a 4Kn image the primary header is at byte 4096 and the backup is in the last 4 KiB block, so the disk likely looks like it has no GPT. I don't want to trust a caller-supplied sector size. Instead I'll probe: look for the header signature at both LBA sizes, and once a header is found, scale its LBA values and its entry positions by that size. Partition records stay in 512-byte sectors, so a start of 256 LBAs must become 256 × 8. The backup path needs the same scaling. Its location is the disk size divided by lbaBytes, minus one.

For the test I'll let fdisk -b 4096 build a real 4Kn GPT on a 64 MiB sparse image with one +16M partition. Then I'll zero the 4096 bytes at offset 4096 so the primary header is gone. The test should check that lbaBytes is 4096, that the Backup header was used, and that headerLba is (64 MiB / 4096) − 1. It should also check that exactly one partition is found, starting at 2048 sectors with 32768 sectors.